Several layer tests check a group of related facts one assertion at a time. Examples are which names `hasTable` accepts, and what an appended field looks like. When one of these fails, the output shows only that single value, and the rest of the picture is lost. The second test also inspects just the new field's size. It never checks that the table's whole field list came out right. Each test should compare the full set of expected facts in one assertion, so a failure prints everything at once and the check covers the full definition.

Today `TableNamesListOnlyTheProgramsTablesAndBadDefinitionsAreRefused` makes three separate `hasTable` checks: CVDENMAU should be found, while msys_fields and qrdata1 should not. `AppendFieldKeepsRowsAndChecksTheNewField` fetches the table definition, looks up the field hanxl, asserts the pointer is not null and compares `size` to 10. That test never checks the field's type, its other attributes, its position, or whether the existing fields survived the append. If a regression hits more than one fact, each failing `EXPECT` reports only its own value and the test goes on, or it aborts on the `ASSERT_NE`.

For the names I want one `EXPECT_EQ` between a `QList<bool>` built from the three calls and the literal list {true, false, false}. A single mismatch then prints all three results. It looks like the same pattern fits `RecordsetKnowsItsDatabase` and the aggregate test elsewhere, which could use a `std::tuple` for the same purpose.

For the appended field, I compare text renderings of whole definitions. `fieldsText` of the table after the append should equal `fieldsText(lettersTable("cvden2026"))` followed by `fieldsText` of a table holding just `deadline`. That pins down three things: the original fields are unchanged and in order, the new field comes last, and every attribute matches. I need to confirm how `fieldsText` joins its entries, so that concatenating two renderings equals rendering the merged list. If it adds a separator between fields, plain concatenation will not line up. I also need `table(name, fields)` to build a definition from a list of fields. A local named `table` would shadow that helper, so the old local variable has to go. The recordset checks after it stay as they are.